When a split fails, the message reads awkwardly. The folder sentence comes after a blank-line break. A clip that cannot be cut is named by its file name ("The clip "Trip_1.mov" could not be written"), which the user never sees because the clip is never put in place. The message should read as one paragraph, say which clip by number, and say what went wrong.

Today a failed split ends with the problem, then "\n\n", then "The folder … is as it was." For a clip it cannot cut, it reports "The clip "Trip_1.mov" could not be written: " followed by the reason. That wording names a staged file that never reaches the user's folder. It also treats a read failure of the source movie as a write failure. I want the message to say "Clip N could not be cut: the movie … cannot be read." When the system refuses a write (a file-size limit, or probably a full drive), it should say "The split could not write its own files: …", with the system's reason after it. The folder sentence follows after a single space.

The message builder sits in the split code, so every test that spells out a failure text has to follow: this QTime test, the split-run tests, and the staging-folder failure. The tests should pin the exact text for both cases: a failed check, and a missing movie. They should also keep checking that the folder is unchanged.